Copying a stripe-style curve (offset polyline, poly loop, offset B-spline) gives a copy that does not share the source's offset outline. Each of those types builds a fresh offsetter on copy and re-derives it: the polyline rebuilds at the source's distance, the loop re-feeds points, and the B-spline re-tessellates at a fixed 100 steps before rebuilding. That is slow, can drift from the source, and any other stripe type copied through the shared base probably ends up with no maker at all. A copy should lay its bands on the same outline as the source.

Right now the ZQI_Stripe template's copy constructor copies only the base B and leaves `maker` default-constructed, which is probably an empty DS_SafePtr. The three concrete classes compensate with hand-written copy constructors. ZQI_SmartOffsetPolyline and ZQI_SmartOffsetBSpline allocate a new ZQI_OnionOffseter, wrap it in `maker` and rebuild it using `other.onion_->BuiltDistance()`. The B-spline version calls `Tessellate(100)` first, so a copy's outline can differ from a source that was tessellated with a different step count. ZQI_SmartPolyLoop allocates a new ZQI_LoopZerroLine and calls SetPoints. All of this repeats work the source has already done, and it hides the base-class gap from any other ZQI_Stripe subclass.

I want the sharing to happen once, in ZQI_Stripe. It should copy `other.maker` so both objects point at the same offset maker, and I'll leave a comment saying so. The derived copy constructors can then be defaulted, and their out-of-line definitions go away. One thing needs checking: defaulting copies `onion_` memberwise. That only makes sense if `onion_` is a non-owning pointer to the same object `maker` holds, so both members in the copy end up referring to the source's offsetter. I also need to confirm that copying a DS_SafePtr shares ownership, probably by refcount, rather than transferring or duplicating it. If it transfers, the source loses its maker.

Sharing has a consequence. Tessellate on either object feeds its own points into the shared maker (FeedOnion or SetPoints), so editing a copy's points re-shapes the source's bands too. That is the intended "same outline" behaviour, but callers that copy in order to diverge need a look. Tests should check that a copy's GetOffsetMaker() returns the same pointer as the source's and that Length() matches without rebuilding. They should also check that the copy stays usable after the source is destroyed.